A band's EQ action ("EQ n On", "EQ n Type") answers kResultOk even when it changes nothing. That includes a MIDI track with no channel EQ, a missing band parameter, a host that refuses the value, and a query made with the flag set. The host cannot tell whether the action did anything. Band actions should report whether they actually changed the band.

Today handleAction returns kResultOk for every band action it recognizes. SwitchEQOnOff and ChangeEQType return void and quietly give up when there is no track, the track is a MIDI track, the band is out of range, or the parameter is missing. The result of setInt in SwitchEQOnOff, and of ChangeEQType's fallback to the minimum, is also thrown away. The cause is that the helpers never report back, so the caller has nothing to pass on. I'll make both helpers return bool. For one band, success means setInt answered kResultOk. For all bands at once, it means every setInt did; I still try them all rather than stopping at the first refusal. For the type change, it means the next type stuck, or else the fallback to the minimum was accepted.

handleAction then answers kResultOk only when the flag is unset and the helper returns true. A query returns kResultFalse and does nothing. The browser, setup and all-EQs actions keep answering kResultOk as before, so the header comment must say which actions get which answer. Tests should cover band 4 being carried out, a query of "EQ 1 On" or "EQ 4 Type" returning kResultFalse with the band state unchanged, and band actions on a MIDI track returning kResultFalse.